In the pipe-based fake bootloader, the reports a client writes after an injected fault are read one message at a time, with a single read waiting on the pipe. The pipe has no buffer, so every write after the fault can only finish once this side's thread gets round to posting its next read. On a busy machine that delay makes the client look stalled or timed out when no further fault was asked for, and tests become flaky. Reports after the fault should be taken as soon as they are written, in order and whole, and a client close or read error should be recorded as before.

Today `read_reports` counts reports from 1. When `next` reaches `behaviour_.fault_report` it carries out the configured `PipeFault` (a stall, for example). Otherwise it calls `note_release`, then `read_message`, then `take_report`. When a read fails, a broken or disconnected pipe counts as the client closing: under `mutex_` it sets `closed_by_client`, compares memory through `checker_` and stores the check fault. Any other error except `ERROR_OPERATION_ABORTED` goes to `note_error`. There is never more than one read outstanding, so a client write can complete only while this thread is sitting in `read_message`.

That one outstanding read causes the problem. The pipe has no buffer, so a write has nowhere to go until a read is waiting. Before the fault that suits the harness, since it can hold writes back on purpose. After the fault, though, each report also waits for the scheduler to bring this thread back, and under load the client sees a delay nobody configured.

I keep the pipe unbuffered, because the fault behaviour probably depends on that, and change only how reads are posted once the fault is past. At the top of each pass in `read_reports`, if a fault is configured and `next` is beyond `fault_report`, the loop hands off to a new `read_ahead` and returns. `read_ahead` posts eight overlapped reads, each with its own `READ_BUFFER`-sized buffer and manual-reset event, and then waits on them round-robin with `wait_for`. Pipes complete waiting reads in the order they were posted, so the slots fill in order. When a read completes, its report is taken and the same slot is posted again, which puts it at the back of the queue. I chose this over a second reader thread, or reads with ever larger buffers, because it keeps everything on one thread and the order follows from the pipe itself.

There are several edge cases. A message longer than one buffer completes with `ERROR_MORE_DATA`. In that case I add the bytes received so far, repost the slot and go on to the next slot, which is the one holding the rest of the message. Because `continue` still advances the loop index, the bytes are joined in order. A post that fails outright marks the slot as not posted, and waiting on that slot is then treated as `ERROR_BROKEN_PIPE`, the same as a close. On any terminating error I call `CancelIo`, then wait with `GetOverlappedResult` on every read still pending and close its event. The kernel must be done writing into those buffers before the vector of reads is destroyed. `note_release` is still called before each post, which probably keeps whatever waits on it in step.

Both paths now need the same end-of-reading step, so I move it into `end_reading` and declare it in the header. It takes the lock once. For the other-error case it appends directly to `record_.pipe_errors` rather than calling `note_error`, since that probably takes the same mutex. I still need to check that this records exactly what `note_error` did. I also add `<cstring>` for the `memset` that clears each `OVERLAPPED` before reuse.

A test should inject a stall at some report and then write several more reports back to back while the bootloader thread is kept busy. Every write should finish without blocking on that thread, and the reports should be taken whole and in order. The test should include one report larger than `READ_BUFFER`, to check that the parts are joined correctly. It should then close the client and confirm that `closed_by_client` and the memory comparison are recorded. A non-close error should land in `pipe_errors`.